The JSON trace exporter today understands only interpreter calls: a begin word opens a call, an end or unwind closes it. Programs can now mark spans, instants and counter values with named arguments, but the JSON output has no way to show them. Those annotation events, together with the argument words that follow them, should come out as Trace Event begin/end, instant and counter records carrying their argument values. When a gap or the end of the recording closes what is still open, spans must also be ended properly, not only calls.

The exporter keeps a ThreadState per thread, and its `open` list holds plain codes. In write_batch every begin renders from a per-code template and pushes its code. Every other word, unless it ends nothing open, renders the shared end template and pops. end_open_calls then replays `open` as KIND_UNWIND words through that same end template. This works for calls but not for annotations. An annotation word is followed by argument words that must be consumed, not rendered as events. A span's end needs its own rendering, which names the site and emits "E" with arguments. Instants and counters open and close nothing.

My plan is to store whole words in `open` instead of bare codes, so that unwinding knows whether each entry is a call or a span and can build the matching closing word. I'll add render_annotation, taking the event, the span of argument words after it and the CodeLookup, to emit "B", "E", "i" or "C". Because of that, end_open_calls also needs the CodeLookup, and write_gap and end_open_at must pass it through. I'll also add a `sites_` cache of SiteInfo, so a site's name and argument names are read from the lookup only once, much as templates_ caches per-code output.

Some edge cases need care. Stray KIND_ARG words must be skipped. An arg run that reaches the end of the batch has to be handled by arg_words_at. Spans closed on unwind have no argument words, so they get an empty span. Tests should check that a span left open across a gap gets a matching "E" at the gap time, that argument values appear on B, i and C records, that argument words never show up as events of their own, and that calls and spans nest correctly when closed together.